The test helper that turns a colour index into a one-letter kind code is a long switch statement. That makes a small lookup table hard to read at a glance, and it is harder to extend when a new colour kind needs a letter. The helper should be a compact table that gives the same letters and the same fallback as today. The other test helpers are being simplified in the same way.

KindOf in the LanguageTest fixture maps a TDocumentStyle colour index to a character. Indexes at or above COLORINDEX_KEYWORD become a digit, '0' plus index minus 256. Normal text, comment, number, string and preprocessor map to '.', 'c', 'n', 's' and 'p'. Anything else gives '!'. The mapping is right, but the switch spends a line on every pair and hides that this is only a table. I keep the keyword branch as it is, because it is arithmetic rather than a lookup. I add a `using S = TDocumentStyle` alias so the table fits in a few lines.

For the fixed kinds I use a local std::map<int, char> and return '!' when the index is missing. I check with count before calling at, so an unknown index never throws. The file needs its own #include <map>. Building the map on every call costs a little, but this is test code, so it doesn't matter. Behaviour should be exactly the same, so the existing language tests are the check: every expected kind string must still match, including any '!' cases.